When speed buttons in a group share a parent with other widgets, pressing a button or changing AllowAllUp on one of them can treat those unrelated widgets as group members and write into their memory. A group should affect only its own speed buttons and leave every other child of the parent alone. Today this corrupts neighbouring widgets and shows up at once under the sanitizers.

SetAllowAllUp and UpdateExclusive both collect siblings with parentWidget()->findChildren<TSpeedButton*>(Qt::FindDirectChildrenOnly). They then filter by FGroupIndex and write to FAllowAllUp or clear FDown. findChildren relies on qobject_cast. TSpeedButton has no meta-object of its own, so that cast matches on the nearest ancestor's meta-object and accepts every widget child of the parent. Any plain QWidget beside the group is then read and written as if it were a speed button. That explains corrupted bytes in a neighbouring widget. Adding Q_OBJECT is one way out, but that depends on the class going through moc. I would rather not tie the fix to the build setup.

The fix is a small helper in the anonymous namespace. It walks parent.children() and keeps only those that pass dynamic_cast<TSpeedButton*>. It returns a vector, so both loops keep their shape. Both call sites change. Any other place in the project that searches for TSpeedButton with findChildren or qobject_cast probably has the same flaw and still needs a look.

The test should put a plain widget holding a known byte pattern under the same parent as a group. It should then press one button down, set AllowAllUp on another, and click a third. It checks the exclusivity and the shared setting, and that the pattern is untouched.